The sellers' report runs two long, read-only aggregate queries one after the other: one sums ticket movements, the other sums sales. On a large base the clerk waits for both in turn, and the file stays read-locked the whole time. The two reads should overlap where the machine allows it, with the same figures as today. If the overlap cannot be had, the report should fall back to reading as it does now. Separately, a read that stops partway through must raise an error, not produce a report that looks complete.

Today `RapportVendeurs` runs the movements query on `InventaireBillets` through `Executer` and reads it with the local `lire` lambda. Only then does it run the sales query on `InfoReservation` joined with `InfoClientReservation`, and read that the same way. The two queries share nothing but the piece filter and its bound values, so their run times simply add up. `lire` loops on `q.next()` and then calls `finish()`. Because `next()` returns false on an error as well as at the end of the rows, a failure partway through leaves a short vector that is treated as the whole result.

That second problem is the simplest to fix. After the loop, if `q.lastError()` is valid, `lire` throws `ErreurBD` with a message built from `MessageErreur`. Every caller of `lire` then gets a complete vector or an exception.

For the overlap, I want the movements query read on a second connection, in its own thread, while the main thread runs the sales query on the usual connection. A `QSqlDatabase` connection must not be used from a thread other than the one that opened it. So the worker clones the main connection by name, under a name unique to the object, and opens, prepares, binds and executes there. It closes the connection and calls `removeDatabase` after the `QSqlDatabase` handle has left its scope, which is what Qt requires. I keep this in a small RAII class. Its destructor joins the thread, so if the sales query throws, the worker is still joined before `mouvements` and `lire`, which it captures by reference, are destroyed. Declaring the object after both variables gives that order. Where the cloning overload takes a connection name, I still need to check that the Qt version in use offers it.

I don't want a second failure path that the clerk hears about. The worker records only whether it read the rows. If the main connection is not open, no thread starts and `Attendre` returns false. If the clone fails to open, or prepare or exec fails, or `lire` throws `ErreurBD` there, the flag stays false too. In each of these cases the main thread reruns the same SQL on the main connection after reading the sales, so any real error surfaces through `Executer` and `lire` exactly as before. This also probably covers a base the clone cannot reach, such as an in-memory SQLite base, where the cloned connection would see no tables and the query would fail. The flag is written in the worker and read only after `join`, so no extra synchronisation is needed.

Two smaller adjustments follow. `mouvements` can no longer be `const`, because the worker fills it. The braced list of pointers in the loop that names deleted sellers would then mix `std::vector<Somme>*` and `const std::vector<Somme>*`, so the first element needs a cast to the const pointer type. The new includes are `<thread>`, `<functional>` for the stored reader, and `<QSqlError>` for the error check. The worker catches only `ErreurBD`, so `lire` should stay free of other exceptions.

A test should check three things. The report must be identical whether the movements are read in parallel or through the fallback. When the second connection cannot be opened, for example because the main one is closed or unclonable, the report must still come out whole from the main connection. And an error raised during row iteration must throw `ErreurBD` rather than return a truncated list.